The lattice i-quants (iq2_xxs, iq2_xs, iq2_s, iq3_xxs, iq3_s, iq1_s, iq1_m) cannot be quantized, dequantized or dot-multiplied on the CPU. Quantizing to them aborts with "no quantizer for type … in this build". Models using these formats should load and run like the other quantized types.

At present the traits table fills the converter slots of the seven lattice types with placeholder macros that expand to nullptr. The chunk quantizer switch also has no cases for them, so tesk_quantize_chunk on iq2_s dies with "no quantizer for type iq2_s in this build" and then the "result == nrows * row_size" check. I am bringing in the formats behind a new header and wiring them in. The table gets the real dequantizers, and gets the reference quantizers where a type has one (iq3_xxs, iq3_s, iq2_s). The chunk switch covers all seven. Once that is done, the placeholder macros in the impl header have no users left.

That makes the death-test case in this file wrong, since iq2_s now quantizes successfully, so I drop it. The retired-code and I32 checks stay as they are. The matmul death test that used iq2_xxs as its "no dot product" example has to move to a type that still lacks one; q8_K is the candidate. The dot tests get cases for all seven types, running their portable forms. iq2_xxs, iq2_xs, iq1_s and iq1_m have no reference quantizer, so those tests quantize through the chunk path with unit importance weights. iq1_m also needs its own unit-scale block, because its fp16 scale is spread across nibbles.